Losing a level and pressing "Try again" in the lost window is supposed to start that map over from a clean slate. The level start window should appear once more, and the map's first scripted message should come again, each exactly once, with the match clock starting over. Nothing checks this on a real campaign map today. A restart that shows a window twice, skips the opening message because it counts as already seen, or keeps the old clock would go unnoticed, and players retrying a level would get a broken opening.

The lost window's tests cover its buttons one at a time. For example, "Continue watching" is tested: it closes every window, marks player -1 as observing and opens no screens. "Try again" is the button most likely to leave state behind, and it has no test that plays a map through to its scripted content. A restart has to re-run the same path as a fresh start: the level start window pauses the match, the map's timed message fires and pauses it again, and the game time starts from zero. Any state carried over from the first attempt, such as message triggers already marked as fired, windows never closed or the clock not rewound, breaks the second attempt without anyone noticing.

I want this pinned on a real shipped map, lantern_reach/lr01_first_light, and not on a synthetic one. The first message and its timing come from the map's own script, so only a real campaign map shows whether that script is re-armed. Loading campaigns changes the process-wide TCampaignCollection::_instance. I replace it with a fresh collection for the test's duration and restore the saved pointer in a destructor, so no other test sees these campaigns. Then I load assets/maps and resolve the map with MatchState::FindMap, asserting with its error text. That means the test depends on the assets being reachable from the working directory, which I still need to confirm for the test runner. I also set the resetHud hook to reset the HUD, because a restart probably goes through that hook.

I drive everything through the fixture's input and do not call the window's methods directly. A click is a move, a press, one update, a release and nine more updates, so that two clicks never form a double click. Escape is held for four updates and released for eight, which dismisses the level start window. The OK button is clicked at (125, 167), and "Try again", the top of the lost window's stack, at (129, 96). Clicking by coordinates exercises the actual layout, which is what a player meets.

For counting windows, I use one generic lambda that takes a typed null pointer, derives the window type with remove_pointer and remove_const, and counts matching windows by dynamic_pointer_cast. Counting exact numbers matters more than Find here, because a duplicated window is one of the failures I am looking for. A shared helper then plays one attempt. It expects exactly one level start window and a paused game, presses escape, and expects that window to be gone. It then updates until a simple message appears, capped at 1800 updates, which the comment calls at most a minute. It expects exactly one message with the game paused again, and returns the message's caption.

The first attempt resets the game, pauses it, starts the map, and records the caption, which must not be empty, along with GameTime::GetTimeGone(). It then closes the message with its OK button and checks that the message is gone. Losing is triggered with SetPlayerLost on the local player. After "Try again", the lost window must be gone and the state must be GAMESTATE_RUNNING. The game time must be below the value recorded at the first message, which proves the clock was rewound and not merely continued. The second attempt must show the same caption as the first.

The new includes cover the campaign collection, match state, game time, the level start and simple message windows, and type_traits. Whether the restart code itself needs fixing depends on what this test reveals. I expect to look at how the restart re-arms map messages and reopens the level start window.